A content search reads small files badly. Today each size class is read on its own, including classes whose files are no longer than a page. The files of one class are scattered across the tree, and the kernel's records for them are scattered across memory, so many small classes mean many scattered opens. When the reading plan says the files are in memory, the small files should be read once, whole, in catalogue order, before any class is decided. Their classes should then be sorted without opening any of those files again.

Right now stage 1 of a size class opens each file and reads its first chunk. When the compared length is at most kReadWholeUpTo, which is four chunks or one page, it reads the whole file, because a page costs about the same as one chunk. That constant and StageOneReach are private to the implementation, and everything runs class by class. Small files are common, so the search keeps jumping around the tree, and neighbouring files in the catalogue are never read next to each other. That locality is what the file system and page cache reward.

I'll move kReadWholeUpTo into this header so the engine can pick out the small entries. I'll add DigestSmallFiles, which takes files from a callback in the order given and reads them whole on several threads, one open file per thread. Each file yields the digest of its first chunk, the fold of its further chunks' digests, and a read flag. The flag is false if the file could not be opened, changed size, or read short. The betweenTakes callback runs on the calling thread so the windows can keep repainting. I'd rather reuse the existing take machinery than write a second reader, so DigestTake will work on a span of ClassFile with explicit sizes and lengths instead of a ClassReading. PartBySmallFileDigests will then split a class into parts from those digests, the same way ReadSizeClass would.

The edge cases are these. A length of zero is excluded, so lengths run from 1 to kReadWholeUpTo. A file that was not read must behave like an unreadable file in ReadSizeClass. Files that share a first chunk must still be kept apart by their further-chunk fold. A test should check that partitioning by these digests gives the same parts as ReadSizeClass, including for unreadable files. It should also use the logging services' plan-in-memory override to check that small files are read in catalogue order and opened once.